When the launcher is configured to hand a 32-bit runtime over to its paired companion product, the native build does not honour that setting. It goes on to prepare the environment and load a JVM library that may not exist, and reports a failure. What I want is this. When hand-over is set, the launcher starts the companion in place of the JVM and passes it none of its own arguments. If "Pair Return Code" is set, it waits for the companion and returns the companion's exit code. Otherwise it returns 0 at once. It should print nothing either way. This matters because users on such setups currently get an error instead of a running product.

Today JavaLauncher::run goes straight into preparing the environment and loading the JVM library. If that load fails it returns kExitFailure. Nothing checks handOverToPairedProduct, so a configuration that is meant to defer to the companion ends up reporting a missing jvm.dll. On this platform there is also no way to start another executable. The only process-level helpers near runThreadAndWait are signalEvent and sleepForever. I believe sleepForever has no remaining caller and can go, but I still need to check that before removing it.

The fix is an early exit at the top of run. It calls a new startPairedProduct member, which relies on a small platform helper, startProcess(application, waitForExit). On the native side that helper forks and execl's the path with the path as the only argument. The child calls _exit(127) if exec fails. With waiting enabled, the parent calls waitpid and returns WEXITSTATUS. A failed fork, a non-waited start, or an abnormal termination all return 0. I keep the helper's contract narrow, meaning path only with no inherited arguments, so that the Windows counterpart can behave the same way. I also considered passing the launcher's arguments on to the companion. I rejected that, because the documented behaviour is that the command line is the path itself.

The edge cases I care about most are these. The non-waited run must not block, and it still has to return 0. If the companion is started without waiting, it may write its output after run returns. The JVM library must never be touched on this path, so there must be no error output at all.

The test should write a shell script companion that appends "$#" to a sidecar file and exits with 7, and point jvmLibraryPath at a missing file. It then runs once with pairReturnCode false, expecting 0, and once with it true, expecting 7. Each run should produce empty captured stdout. Because one child runs detached, the test polls the sidecar file for a while until two lines appear, and expects both lines to be "0". TearDown should also reset the module path so that other tests in the fixture see a consistent seam.